The Python binding for repairing in-memory data only accepts a boolean "tracks only" switch, so Python users cannot reach the C library's normalize option or combine options. The binding should accept the library's option bits, with matching named constants exposed to Python.

Right now the `repair_memory` binding takes `bool tracksOnly` and turns it into either `SEQMEND_TRACKS_ONLY` or `0u` before calling `repairWith(seqmend_repair_memory, ...)`. Because of that, a single bool is the only way to choose options. `SEQMEND_NORMALIZE` exists in the C API but cannot be reached from Python. I could add a second bool for normalize, but every new library flag would then need another parameter. It is simpler to pass an `unsigned flags` straight through and rename the keyword to `flags`. Then I publish `TRACKS_ONLY` and `NORMALIZE` as module attributes so Python code uses the real bit values and never hard-codes numbers.

Renaming `tracks_only` to `flags` breaks any caller that uses that keyword. The Python-side wrapper in the seqmend package probably calls it that way and has to be updated to build the flags value. Tests should check three things: both constants can be read from the module, OR-ing them reaches the C call unchanged, and passing `0` keeps the default behaviour.